Print files carry a stylesheet with one template per question part, each matching one absolute path such as /print/dmon[3]/mon/dai, plus a root template that applies each path in turn. Transforming these gets slow as the part count grows, because the cost rises roughly with the square of the number of parts. Large print files should transform in about linear time. The output must stay exactly what XSLT's own rules give, even for near-variants of that form, and the stylesheet document the caller passes in must not be modified.

Today transformNode copies the stylesheet into styleDoc, checks that it is an element, and hands the copy to xsltParseStylesheetDoc unchanged. libxslt keeps all templates whose final step has the same element name in one list. For each node it tries them in order. In a print file almost every template ends in the same few names, so every dai node is tested against every dai template. Matching each absolute path also means walking up and counting positions. That is where the quadratic cost comes from.

The fix belongs before compilation, on the copy. When the stylesheet is made only of absolute-path templates, and each xsl:apply-templates selects exactly one template's match path, I can give each such pair a mode of its own. libxslt then finds the one template in that mode at once, so matching costs one look-up per node. I prefer this to writing my own dispatcher or trying to speed up libxslt's lists. The rewritten stylesheet is still ordinary XSLT, run by the same engine with the same semantics, so parameters, value-of and everything inside a template behave exactly as before. Paths have to be compared in a normalised form, by names and positions, so that equal paths count as equal however they are written. The parser should reject anything beyond plain child steps with at most one numeric position.

The hard part is proving that the result cannot change, and giving up whenever I cannot prove it. Several near forms break the one-select-one-template assumption. A later template with a wider path, such as /print/dmon/mon/dai, also matches nodes that a narrower select names. Under conflict resolution the later one wins, so moving the narrow pair into its own mode would wrongly print "narrow". When two templates share one path, the last must win. A template with a name pattern and an explicit priority, such as match='dai' priority='1', competes with the path templates and must still win. If any of these shapes appear, the stylesheet should be left alone.

Built-in rules are the subtle case. An apply-templates that selects /print/dmon[2], which has no template of its own, reaches the dai templates through the default rules in the default mode. If those templates have been moved into private modes, the default mode no longer sees them and their output vanishes. Any select that can fall through to built-in rules has to block the rewrite, or at least keep the reachable templates in the default mode. A select whose path matches nothing, like dmon[3], should produce nothing either way. A with-param on a rewritten apply-templates must keep passing its value through.

The rewrite must only ever touch styleDoc.p, never the caller's document, so the stylesheet object keeps the XML it was written with. The call sits right before xsltParseStylesheetDoc, and the declaration goes with the other helpers in the internal header. The mode names need a prefix that real stylesheets will not use.

The test should build one source document and a set of stylesheets. The first is the fully qualifying form: templates applied out of order, a missing path and a parameter. Then come the wider later template, the duplicate path, fall-through via built-in rules, and the competing name pattern. Each expected string is what plain XSLT gives. After each transform it should also check that the passed-in stylesheet's XML contains no "mode", pinning that only the copy is changed.